This test helper starts child processes in three places: one without inheriting handles, one through the ANSI command line, and one through the wide one. Each copies the same steps to wait for the child and report its exit status, and 2 stands for "no status". Because the logic is copied, a fix to how exit status is collected could reach one launch path and miss another. Collect it in one place so all three paths report a child's result the same way, with no change in behaviour.

Today `without_handles`, `launch_ansi` and `launch` each end the same way once `CreateProcessA` or `CreateProcessW` succeeds. Each sets a `DWORD code` to 2, calls `WaitForSingleObject` on `started.hProcess` with `INFINITE`, calls `GetExitCodeProcess` into `code`, and returns it as an int. The three copies match. The only difference between the paths is how the child is started: ANSI or wide API, and whether handles are inherited. Waiting is not part of that difference.

I plan a small static function near the top of the file that takes the process handle and does exactly those steps, keeping 2 as the starting value so the "no status" meaning stays the same. Each launch path then returns its result directly. I pass only the `HANDLE` and not the whole `PROCESS_INFORMATION`, because the wait needs nothing else and the function can then be used for any process the helper owns. I keep the early `return 2` on a failed create in each caller. That failure happens before any process exists, so it belongs to the launching code and not to the waiting code.

Because the wait is `INFINITE`, the process has ended before the status is read. So it should never be reported as still running. This change does not touch how handles are managed, and whether they get closed is a separate question. Nothing outside the file needs to change. The existing tests that run each launch mode should keep passing. They should confirm that a child's own exit code comes through unchanged on all three paths, and that a failed create still yields 2.